The main window builds the whole sale screen (cart toolbar, payment buttons, print and mail toggles, capacity grid) while it is being constructed, even though the login dialog comes first and the sale screen only waits behind the mask. This work delays the first frame. The sale screen's controls should be built only once the window's first frame is out, or sooner if the code needs them. They must be built exactly once and kept across logout and login. Anything the window set in the meantime, such as the e-mail language or the select-all state, must show correctly once the screen exists.

Today `SaleScreen` is a plain member pointer on `TfrmMain`, filled during construction. Every caller treats it as always valid. Window code does `*SaleScreen` in `EnableOrderButtons`, `UpdateOrderNoteButton`, `ShowOrderState`, `SetPrintToggle` and `SetMailToggle`. Tests such as this screens-readability fixture reach in with `window->SaleScreen->btnPaymentMore`, `GridCapacities` and `CapacityAreaTargetHeight`. Because the pointer has to be valid from the start, the controls cannot be deferred. That is the cost I want moved past the first frame.

I'll turn `SaleScreen` into an accessor, `SaleScreen()`, that builds the controls on first call and returns the same instance afterwards. A posted build after the first frame covers the normal path, and `SaleScreenIsBuilt()` lets tests check the state. Pure update routines that only refresh button state get a second accessor, `SaleScreenToShowOn()`. It returns null while the screen is not built yet, so those routines return early instead of forcing a build during startup. That matters because they probably run from data-module signals long before the user sees the sale page. Callers that really need the controls, like `ShowOrderState`, `SetPrintToggle` and the payment-area heights, call `SaleScreen()` and get the build on demand. The state they skip has to be applied once at build time. The built screen must start with `btnSelectAll` checked, `cbSendMail` carrying the suffix for the current `EmailCultureTemplate`, `btnPaymentMore` hidden unless the factory has a payment-types dialog, and `btnCommitOrder` disabled for an empty order. Otherwise a language chosen by a reset before the build would be lost.

This file only needs its accesses rewritten to call `SaleScreen()`. By the time these tests run, the show is loaded and the screen is built, so behaviour here stays the same. The commit end-to-end and found-finished tests need the same mechanical edit. Anything else in the project that dereferences the old member still needs a look.

The new start tests should pin down several things. No `TSaleScreenControls` child exists while only the login dialog is up. Exactly one exists after the window is exposed, and login reuses that same pointer. Logout plus login keeps a single instance. An early `SetEmailLanguage(2)` shows in `cbSendMail` when the screen is first asked for. Those tests should reset the language to 0 at the end so later tests aren't affected.